Some small helpers are no longer wanted: CarbonHiWord and CarbonLoWord, and ZeroDelimitString. The unit tests still call them, so they keep otherwise unneeded code alive and pin behaviour nobody relies on. The test suite should cover only the helpers that stay: colour packing, decimal text, codes and the remaining Pascal string conversions. It should still pass and still describe accurately what it checks.

Today this test file has a Words test that checks CarbonHiWord and CarbonLoWord. On 0x80017FFF the high word comes back as 0x8001 taken as a signed 16-bit value and the low word as 0x7FFF. It also checks that -1 gives -1 and that 0x0001FFFF has a low word of -1. The Strings test starts by running ZeroDelimitString on a three-character string, then on a full 255-character one, where the length byte stays and s[255] becomes the terminator. Once these helpers are dropped, the assertions cannot compile, and there is nothing left for them to protect.

I could keep the tests and mark them disabled, but that leaves references to names that are gone. It is simpler to delete the Words test outright and cut the ZeroDelimitString part out of the Strings test. The Str255 s declaration stays, because CString2PString still writes into it. The part that truncates 300 'a' characters to a length of 255 stays as the cap check the test name promises. The header comment lists the groups this file covers, so "words" comes out of it.

The same pruning probably reaches the other test files for text-line writing, app directory names, worlds over caller memory, port colours and URL string helpers, and their header comments and test names should shrink to match. In this file, once the memset calls are gone, I still need to check whether <cstring> is used anywhere else before touching includes. Nothing new needs a test. The remaining colour, decimal, code and string assertions must stay exactly as they are.